A statement that is executing or running a catalog function in the client library cannot be stopped today. SQLCancel issued from another thread has to wait for the statement's lock, so the cancel only takes effect once the work is already finished. SQL_ATTR_QUERY_TIMEOUT is accepted, but the value is not kept and nothing enforces it. Applications need to be able to interrupt long queries. A canceled call should fail with HY008, and a call that runs past its query timeout should fail with HYT00, whatever error the library itself produced when it was stopped.

At present `call` locks the kind record, runs `op` under `run_guarded`, and posts the resulting record. It does this in the same way for every handle kind. The statement export for SQLCancel presumably goes through that same path. It therefore blocks on `lock_kind` while another thread is inside SQLExecute on the same statement, and it gets the lock only after that call has returned. Nothing reaches into the running library call. The query timeout attribute is a plain default entry and has no getter or setter.

For statements I want `call` to do three things. First, it brackets the operation with `stmt.library.start_operation()` before the work. Second, after the work it checks `take_stop()`. Third, if a stop reason was recorded, it replaces whatever record the library failure produced with `stopped_operation(reason, stmt.query_timeout)`. That gives HY008 for a cancel and HYT00 with the timeout in the message. Doing this in one place, rather than in each execution or catalog export, means every statement operation reports a stop the same way. An `if constexpr` on `handle::statement` leaves the other kinds untouched. The timeout itself is enforced through the library's interrupt, so the attribute only has to store the value in `stmt.query_timeout` and read it back.

SQLCancel needs its own entry point, `cancel`, because it must not wait. It tries the record mutex with `try_to_lock`. If another thread holds it, the entry point calls `library.interrupt(stop_reason::canceled)`, logs the event, and returns SQL_SUCCESS without posting anything, since the busy call posts its own HY008. If the statement is idle, the cancel runs normally through `idle_op`. There is an edge case: the other thread may hold the lock while it is not in the library at all. The interrupt should then be harmless, which depends on `start_operation` clearing any stale reason. That needs checking. Tests should pin down that a long query canceled from another thread returns HY008, that an exceeded timeout returns HYT00, and that cancel on an idle statement still succeeds.